A reader's link can go wrong in several ways today. The host may leave any number of data packets unacknowledged, although sequence numbers wrap and are only comparable within half their range, so a lost packet can be taken as acknowledged and a stale acknowledgement can be accepted. A packet that waits for credit across a link reset still goes out under the old numbering. Once a HID entry is reused for another device, an old reader's packets can reach it. A full message ring logs on every dropped packet. Each of these should be fixed.

Today an acknowledgement is judged with SeqBefore, which casts the difference to a signed byte. Its comment assumes a reader never leaves anywhere near 128 packets unacknowledged, but nothing on the host side limits that. Past half the range the comparison flips, so a lost packet can look acknowledged. I'll cap the packets in flight at 127 rather than 128, since at exactly half the range the direction is ambiguous. I'll also record in the comments that packets in flight run from peerAck up to txSeq. That lets an acknowledgement be checked by distance from peerAck: one that lands past txSeq is stale and is ignored, and it no longer counts as "before" or "after". Senders that hit the cap need something to block on. A manual-reset sendRoom event per record, waited on the same way as msgWindow, fits, so I'll generalise waitForCredit into a waiter that takes the event and a take function.

sendPacket can sleep in the credit wait while a reset bumps linkEpoch. The resend path then writes a packet numbered for a link that no longer exists. sendPacket will therefore take the epoch the packet was built for. If it no longer matches after the wait, it drops the packet and gives the credit back. Sends tied to no numbering pass kATPAnyEpoch. Because that check reads linkEpoch outside queueLock, linkEpoch becomes atomic, while its writes stay under the lock.

A HID entry can be adopted again by another device, so each record remembers the adoption generation it was made for. writeReport skips the write when the entry's generation has moved on, and it passes the generation to the writer so the HID layer can check again under its lock. The add and remove events carry the generation for the same reason. A msgRingFull flag limits the "ring full" log to once until a packet fits again. Tests should cover these cases: a send past 127 blocks until an acknowledgement arrives; an out-of-window acknowledgement changes nothing; a reset during a credit wait drops the packet and restores the credit; no write reaches a reused entry.